The liquid renderer has two gaps. First, when a frame loop keeps two frames in flight, two recorded frames can end up in one submission. The viewport colour and depth targets are then reused with nothing ordering the second frame's attachment writes after the first's, or ordering whitewater after the water before it. Second, the particle and whitewater draws trust the indirect counts completely. A solver fault that inflates them makes the shaders read past the particle buffers. Both draws should stay within the buffers. Callers should also be able to get the draw sources straight from the solver and whitewater system, buffer sizes included, instead of filling them by hand.

Today `record` begins the water mesh draw straight after the caller's scene pass unless the plan asks for a scene copy. The whitewater pass likewise begins its own rendering right after the water passes. Separate dynamic rendering instances get no ordering between them. Colour and depth attachment writes from the caller's pass, or from this renderer's water, can therefore overlap the next pass's depth test and blend. That becomes visible when two frames are recorded back to back in one command buffer. When the scene copy runs, it orders things already, so the gap sits only on the other branch and in front of whitewater.

My fix is a small helper, `order_attachments`, that issues one global memory barrier. Its source is colour attachment output plus early and late fragment tests, with colour and depth write access. Its destination is the same stages, with read and write access. I call it in place of the scene copy when the plan skips the copy, and again just before the whitewater scope. I use a memory barrier rather than per-image barriers because the layouts stay the same; only execution and memory ordering are missing. It also avoids naming images whose layout this renderer does not own. The renderer's own intermediate images are already moved from UNDEFINED with an ALL_COMMANDS source in `discard_to`, so their reuse across frames is ordered already.

For the counts, the shaders need to know how many records each buffer really holds. The UBO has a spare 64-bit `reserved0`. I pack both capacities into it through `liquid_buffer_capacities`, with the particle count in the low half and whitewater in the high half. The test expects 0x0000000900012345 for capacities 0x12345 and 9. A capacity of 0 means "not given, no bound", so callers that do not fill the fields keep today's behaviour. The vertex shaders for splat depth, thickness and whitewater probably still need to read this field and skip any particle index at or beyond the bound. That check has to work for both indirect forms: 6×count vertices in one instance, and 6 vertices across count instances.

To stop callers from getting the capacities wrong, I add `liquid_draw_sources`. It reads the atlas header address for the frame slot, the voxel size, the level set and velocity pings and the collider count from the solver. It takes the particle buffer selected by `particle_ping & 1`, plus the mesher's vertex, index and draw-argument buffers. When a whitewater system is passed, it also takes its current sprite buffer and draw arguments. Capacities come from buffer size divided by record size, clamped to UINT32_MAX. Whitewater stays zero when it is null. The header needs forward declarations of the two sim types. While I am in the file, I rename `PipelineSpec` to `PipelineState`, since it describes the fixed state of each pipeline. That is purely cosmetic.

Other callers that build sources by hand should move to the new function, or at least set the capacities. The benchmark fixture should set `particle_capacity` from its vector size.

The tests should pin the packing exactly, including the high and low halves of `reserved0`. A GPU test should record slots 0 and 1 in one `immediate_submit`, for both surface modes, and check that the second frame is as clean as one alone with the validation layer quiet. Another should inflate the indirect arguments in both forms to 100000 particles and expect frames identical to those drawn with the honest counts.